When the contact list grows or shrinks far below the visible rows, for example when many people or groups are added off screen, its scroll range changes each time. The scroll bars then repaint on every such change, even when the slider stays at the same place and size. On a long list the slider is already at its smallest length, so this repainting is pure waste. The scroll bars should repaint only when what they show actually changes.

Today the scroll area uses the stock QScrollBar. Its sliderChange reaction to a range or page-step change schedules a repaint of the bar unconditionally. The head list now works out its content height from group heights and updates the scroll range whenever rows come or go, so on a long list these updates are frequent. Many of them change the maximum without changing the drawn slider. Once the content is large enough, the style clamps the slider to its minimum length, and with the value unchanged it stays at the same position. I could try to avoid setting the range in the list, but the range has to stay exact for scrolling and the hit-test math. So the cleaner place for this is the bar itself.

I'll give the scroll area its own scroll bar for both orientations. It remembers what it last painted: the slider rect that the style reports for SC_ScrollBarSlider, and whether the value sits at the minimum or the maximum, since styles may draw the arrow buttons differently at the ends. For a SliderRangeChange or SliderStepsChange, it skips the base handling when the current look equals the remembered one. Value changes and everything else still go through as before. Before the first paint the remembered look is default-constructed, which probably never matches a real slider, so the first paint is not suppressed. A test should count paint events on the vertical bar while items are added well below the viewport, and check that a real change, such as scrolling or a range change that moves the slider, still repaints.